The terminal progress bar shows only how many rows are done out of the total. Someone watching a long copy cannot see how it is going: how many rows were written, how many were already equal, and how many ran into trouble. In a dry run the bar should also show how many rows would change. The live line should carry these running counts so that problems show up early, not only in the final summary.

Today ProgresoTerminal::fila does nothing except pass each row result on to siguiente_. dibujar only writes lineaProgreso(hechas_, total_, segundos), then clears to the end of the line. Every row's outcome reaches this class already, so I can count outcomes here with no change to the transfer. I switch on ResultadoFila: Actualizada counts as written, Cambiaria as would-change, YaIgual as equal, and everything else (NoCabe, Fallida and any others) as a problem. I keep the forwarding to siguiente_ exactly as it is. The four counters go in the header next to hechas_, and the class comment should mention the counts.

In dibujar I build the line as a string and add a bracketed summary only once at least one row has been counted, so the bar looks the same before any results arrive. The would-change count appears only when it is nonzero, so a real run does not show "0 cambiarían". Because the line gets longer, the existing "\x1b[K" still clears what a longer earlier line left. A test should feed ProgresoTerminal rows of each kind through a stringstream and check the summary text and that the rows still reach siguiente_.